The modern icon dialog shows its preview only one to one, and it can only put the icon beside the picture. Convert all also runs with no sign of how far it has got.

Users want to zoom the preview and to save a single picture's icon wherever they choose. During Convert all they want to see which picture is being worked on and how far along the batch is. Then a long batch is no longer a silent wait.

This resource header names the dialogs and controls that the .rc and code refer to. Today the modern dialog has no zoom control and no Save as button, and there is no progress dialog at all. So I need a new dialog id next to IDD_REPLACE, 139. I also need four control ids that follow IDC_YES_TO_ALL, 1053, numbered in the same running way: 1054 and 1055 for the zoom and Save as, 1056 and 1057 for the progress text and bar. Each pair gets a short comment in the file's style.

The real work lies elsewhere. The .rc needs templates for the new controls and the progress dialog. CModernDialog needs a zoom-aware PreviewView and a Save as end code, offered only when the batch is not multi-image. The batch loop needs a progress object that can be asked to stop. A test should check that Save as writes where the save dialog points, and that Stop during Convert all ends the batch early.